The "don't show again" dialog for the filter-bar hint writes its choice straight to the registry, outside the settings store. Settings that change behind the store's back stay unknown to the store. The choice should go through the store, be saved, and be announced like any other setting.

Today, when the box is ticked, btnOKClick opens a Registry::Batch on SettingsReg().hive(), writes "1" under kSection/kFilterBar with writeString, and then calls m_store.save(). The reader in the connection list pane goes to SettingsReg().readBool directly as well. So this flag lives beside the store rather than in it. The store may not know the value changed, and anything listening for store changes never hears about it. The store is also moving toward named edits through setters that report exactly what changed.

The fix is to let the store own the write. I plan to call a store method that sets a boolean flag under a section. From the call site it seems to take the section, a map of names to bools, and a save-now argument. That lets me drop the Registry include. The reader side changes to store.flag(section, name, false) and passes in the pane's store. A test should tick the box, press OK, and check that store.flag reads true afterwards and that the value survives a reload. If the box is left unticked, nothing should be written.